The individual-changes dialog, the distance-equation dialog and the data-loading dialog each repeat the same window plumbing. That plumbing covers fixed size, centring on screen, running setup when the form is shown, refusing or handling a close from outside, and hiding and handing back to the main window. The two matrix-editing dialogs also each carry their own copy of the save-distance-matrix routine: the file filter, the default extension, choosing a file, writing it, reporting success or a write error, and updating the saved flag. These copies can drift apart. The aim is one shared behaviour with nothing changing for the user.

Today TIndividualChanges derives straight from QWidget. It builds itself as a top-level window with title-only decorations, fixes its size and calls centerOnScreen. It overrides showEvent to run FormShow on non-spontaneous shows, and overrides closeEvent to ignore the close, so the window is left only through its own buttons. Its private leaveDialog hides the form and emits showMainWindow. TDistEquationForm has the same code nearly word for word, and TLoadDataVelmoraForm repeats most of it, except that its closeEvent accepts the close and emits showMainWindow.

The save path is duplicated too. TIndividualChanges keeps its own m_saveDistances with a hard-coded filter string for the EUD, GRD, MAD and NED extensions. It sets defaultExt and filterIndex from m_store.DataFileExt, calls ChooseFileToWrite into m_store.DistanceFileName, and if a name came back it writes through DistanceFileWriter. It then shows either SuccessfullyWrittenMessage or FatalWriteErrorMessage and sets MatrixSaved to match. The equation form does the same setup in FormActivate and the same choose-and-construct in QuitAndRunClick, but it does not write straight away. It asks whether to compute anyway when no name is given, and writes later. So a single "save and report" call would not fit both forms. The save has to split into steps: prepare the dialog, choose a file and say whether one was chosen, claim an optional writer, then write and report. Each form can then keep its own order. I would rather have a MatrixSave member in both forms than a free function, because the dialog settings with the filter have to live somewhere, and a member keeps them per form.

For the window side, a DataDialog base class gets the constructor flags, a fixSizeAndCentre helper, the show hook as a virtual formShown, and leaveDialog together with the showMainWindow signal. TIndividualChanges overrides formShown to call FormShow, and TDistEquationForm overrides it to call FormActivate. The load form keeps its own closeEvent, because closing it from outside should act like Cancel. That suggests the base class ignores a close by default. I need to make sure of that, because dropping the ignoring closeEvent from the two editing forms must not suddenly let the user close them from the title bar.

Edge cases. When the user cancels the file chooser, the individual-changes form must still leave without writing or touching MatrixSaved. claimFile should therefore give an empty optional when there is no name, and the code then goes straight to leaveDialog. writeAndReport must set MatrixSaved to true on success and to false on a failed write, just as now. The default extension and filter index still have to follow DataFileExt at the moment of saving. In the individual form, prepareDialog therefore stays inside QuitAndSaveClick, not in the constructor. The headers lose their showEvent and closeEvent declarations, the signal and leaveDialog, and swap FileDialogSettings for MatrixSave. The includes for QCloseEvent, QShowEvent, WindowPlacement, DistanceFile and SaveFileChoice go from the source files that no longer use them.

A test should check the following. FormShow or FormActivate runs on a programmatic show and not on a spontaneous one. A close request on the editing forms is ignored, while the load form accepts it and emits showMainWindow. Leaving hides the form and emits the signal. Cancelling the save writes nothing and leaves MatrixSaved unchanged. A successful or failed write shows the right message and sets MatrixSaved to match.